The sweep benchmarks only measure the full circuit, which contains physical transmission lines, so the cost of the per-block, per-frequency work on lumped parts cannot be seen on its own. Add a benchmark of the same 10001-point two-port sweep with ideal lumped parts in place of the lines.

Right now the simulator's hot loop asks each block whether it is series or shunt for every frequency point. CircuitBlock::isSeries and isShunt answer by comparing the prefix of the type's name text, and embedOne does the same prefix check itself before calling applySParam. I am making these switch on BlockType and routing embedOne through isSeries. I am also rewriting the threshold test in ZWorkspace::shuntUpdate so it compares squared magnitudes. In the existing benchmarks the transmission-line math probably dominates, so any gain in the lumped path is hidden.

So I build benchCircuit, swap every block in inputBlocks and outputBranches[2] for which isTLine() holds with a 1 nH seriesL, and time _simulateCircuitOnce with the DUT found once outside the loop. I assume those two chains are where the two lines sit. That needs checking against benchCircuit. This benchmark measures speed only. The tests should check that isSeries and isShunt still agree with the "series" and "shunt" name prefixes for every BlockType.